When the process stalls or the clock jumps, the next frame's time step covers the whole gap. A long step can carry the stage past a boss's time-out band or its defeat point, so the stage scrolls on without its boss, or it skips scripted moves. Frame steps should be bounded so a stall costs time, not game logic. Normal frame rates and the headless runner's exact steps must stay unchanged.

Right now IsFrameDue sets GameFlow.dt to the raw milliseconds since msClock divided by 1000. The idle pass does the same with frameClock. Nothing bounds that value, so a pause of several seconds arrives as a single huge step. I want one helper, FrameStep, in elSystem. It takes the milliseconds since the last frame and clamps them to maxFrameStepMs, defaulting to kMaxFrameStepMs of 100 ms, which is six frames at 60 a second. Both call sites then share one rule instead of clamping separately. Any ordinary frame stays under the bound, so its dt is unchanged.

I keep the bound in a mutable global rather than only the constant. The headless runner advances its fake clock by exactly --dt-ms, and some of its steps may be long on purpose, so it sets the bound to UINT32_MAX. A test should check three things: an elapsed time below 100 gives itself over 1000, 100 or more gives 0.1, and the lifted bound passes large values through.